The test fixture plugins only cover crashes: access violations, division by zero and a raised C++ exception code. There are no fixtures for plugins that hang or that end the host process themselves. Without them, the host's handling of those cases cannot be tested.

The fixture header comment lists each fixture DLL and what it does wrong. It also documents the trace line "fault <kind>", whose kinds today are access-violation, divide-by-zero and raise-E06D7363. All of these are exceptions that the host can trap. A plugin that loops for ever, blocks on a wait, or calls exit, abort or ExitProcess is a different kind of failure. The host probably has to catch these through a timeout or process-exit detection rather than an exception handler, and nothing exercises that path yet. I will add fixtures that spin in effOpen, wait in effOpen on an event nobody sets, call exit(3) from the entry point, call abort() in effOpen, and call ExitProcess(4) in effMainsChanged when it is switched on. I am reusing the same "fault" trace line with new kinds (spin, wait, exit, abort, ExitProcess) rather than adding a new line type, so that the harness keeps parsing a single line form.

Tests should check three things. A hang in effOpen has to be reported as a timeout and not as success. An exit in the entry point has to happen before any dispatcher call. The exit codes 3 and 4 should be visible to the host or clearly noted. The build script and the tests for these DLLs still need to be written.